When the source has no company row, or the trade name yields an empty folder, the remote path check still accepts it. The upload then goes to "/www/downloads//BANCODADOS.gdb", a doubled slash that drops the file in the shared downloads root instead of a company folder. An empty folder should be refused like any other invalid name, so every publish lands in a named folder. Separately, a refused FTP login reports only "falhou: 530 …" with no server named. The message should say which host refused, so that a failed check can be traced.

Today the remote path rule treats an empty folder as valid. Besides names over ten characters and blanks at the ends, only ".", "..", separators and control characters are rejected, and the fuzz target asserts exactly that. The unattended run test even pins the result. With no company row it expects the summary line and the JSON record's `remote_path` to read "/www/downloads//BANCODADOS.gdb", and it reads the published file straight from `downloads()`. The code calls that legitimate, but it puts the mobile database beside every other download, not under a company folder.

The fix belongs in the rule itself. The caller could build the path without the slash when the folder is empty, but that would make the root a normal target, which is the outcome I want to avoid. So an empty folder must fail the check and stop the run with an error, like a name with a slash. The fuzz target has to follow. An accepted folder must never be empty. In the rejected branch, the part that demands a reason such as a control character must exclude the empty case, or it would hunt for a cause that isn't there.

Because an empty folder now fails, the unattended run test can no longer rely on a missing company row. It needs a trade name that gives a folder, here "Vela". The summary regex, the `remote_path` assertion and the path of the published file all move to "/www/downloads/Vela/BANCODADOS.gdb". Whether "Vela" comes from a company row added to the fixture or from elsewhere still needs a look at the fixture setup. I should check the other tests that use the same input too, since they probably counted on the empty folder. The summary's count of 19 tables and 2 rows stays the same in the expectation. Whether the extra company row would really leave that count unchanged also needs confirming against the fixture.

The FTP error text is a separate change. For "login refused", the check command now prints "falhou: 127.0.0.1: 530 " after the server label, so the FTP layer's errors carry the host before the reply code. I'd rather put the host into the FTP error than into each caller. Then the check, the unattended run and any future caller all report it the same way. I still need to look at other assertions on FTP error text, such as the "server gone" case, and adjust any that match the old prefix.

The tests should pin down three things. An empty folder is rejected by the rule and by the fuzzer's invariant. A run with a real trade name publishes under that folder, with matching text in the summary, the JSON record and the server's file tree. A refused login names the host ahead of the server's reply.